The link benchmark opens its session by constructor and counts on a thrown start error to report a bad ROM or failed start. The rest of the codebase is moving to failures returned as values. The benchmark should check the result of opening the session and still print the same message and exit with status 3. Only real out-of-memory conditions should arrive as exceptions.

Right now the benchmark builds a HeadlessSession directly from the path in argv[1] with Pacing::Manual. Any start failure comes back as a thrown InitErr, caught at the bottom of main, which prints error.what() and error.detail and returns 3. The other tools now call ReadRomFile or ReadMachineImage and get a value back that they check with ok(). They keep a catch only for std::bad_alloc and report it through StartErrorText(StartError::OutOfMemory). This benchmark should work the same way. So I'll call OpenHeadlessSession and test ok(). On failure I'll build an ErrMsg from opened.error(), so the what/detail output and exit code 3 stay as they are. On success I'll bind a HeadlessSession reference through the double dereference, since the result probably holds an owning pointer.

The catch changes to std::bad_alloc, which means the includes need <new> instead of <exception>. An allocation failure still exits with 3. Anything else thrown now escapes instead of being printed. That fits the other tools, but it's worth checking that the session API no longer throws InitErr. A test should run the benchmark on a missing or unreadable ROM path and check for exit status 3 and the two-line message.